Link windows show a centred, larger bold heading, but the code that styles it exists only inside the link window's body setup. Other windows, such as the DDT window that is being reorganised, need the same heading look. Today they would have to copy the styling. The heading styling should be reusable, so every window shows its title the same way.

At present LinkWindow::makeBody creates a QLabel holding the heading, names it lblTitle, takes its font, makes it bold and 1.4 times the point size, centres it, and adds it to the column. All of that is local to makeBody. Another window probably wants the same heading as part of its reorganisation, judging by the new build helpers in the Ddt header. Copying those lines into it would let the two styles drift apart.

I will move the styling into a free function, HeadingLabel, that takes the object name, the text and the parent. makeBody then calls it with lblTitle. I considered a protected method on LinkWindow, but a window that is not a LinkWindow could not call it. A free function declared in the header beside OpenSerialLink can be used anywhere, which is why the header also needs a forward declaration of QLabel. Behaviour should stay exactly the same. A test should check that the lblTitle label is bold, is scaled by 1.4 from its default font size, and is centred.